Calendar conversions between Julian Day numbers and Gregorian or Julian dates are computed in several places, each with its own copy of the arithmetic and its own handling of year 0 and BCE numbering. The copies can drift apart, so a date converted in one part of the program may not agree with the same date converted elsewhere, and the sunset and sun/moon tables each repeat the same start-of-year setup. All of these should share one date conversion. Converting to a JD and back should give the same answer everywhere, including for BCE years and for Julian-calendar dates.

Right now this conversions file carries four hand-written Meeus-style routines. GregorianToJD and JulianToJD each move a historical year to astronomical numbering themselves (one tests `Y <= 0`, the other `Y < 1`, which is the same thing), shift January and February into months 13 and 14, and add up `Int` terms. Only the Gregorian one adds the century correction B. JDToGregorianText and JDToJulianDate run the inverse, and each switches back to historical numbering by subtracting one from years at or below zero. Separately, the engine header declares its own CivilDate, DateFromJD and JulianDayFromDate. The sunset and sun/moon table code calls JulianDayFromDate(1, 1, y) + 1 after doing the same year-0 adjustment inline. That is at least three copies of the same calendar logic.

The problem is duplication, not one wrong answer. Each copy decides on its own where the day starts, which leap rule applies and how years before 1 CE are numbered. The engine's DateFromJD gives the civil day whose noon is the JD's whole part, in proleptic Gregorian only. These conversions need days that start at midnight, and they also need Julian reckoning. So I plan one dates module that handles both day starts and both reckonings, returns the fractional part of the day, and offers a helper that turns a historical year into an astronomical one. The routines here then become thin wrappers. I am not keeping the four local implementations and just retesting them, because that leaves the copies free to drift again.

Edge cases need care. For years at or below zero, the shared year helper must do exactly what the `Y <= 0 → Y + 1` step does now, and the inverse must give historical years (-1 for 1 BCE) as the old `year -= 1` did. JDToGregorianText currently adds the fraction F to the day and rounds to two places before truncating, so the wrapper has to add civil.fraction back to civil.day to keep that. JDToJulianDate never used the fraction, and its day was already whole, so taking civil.day directly should give the same result. The boundary between the Julian and Gregorian calendars is not handled inside any one of these routines. The caller chooses which reckoning to use, and that stays true.

Beyond this file, CivilDate and the two helper declarations leave the engine header and go into the new dates header, which this file and the engine both include. The two table routines get a shared helper that finds the first day of the table year (a silent local new-moon run for a Biblical year, 1 January otherwise) and reports which kind of year it was, so each table picks its row counts from that. Any other caller of JulianDayFromDate probably needs checking too.

Tests should round-trip known dates in both reckonings: 1 Jan 2000 at JD 2451544.5 at midnight, 31 Dec 1 BCE against 1 Jan 1 CE, the Julian/Gregorian offset around 1582, and JD 0 in each calendar. They should also check the two-place rounding of a fractional day close to midnight in JDToGregorianText.